Today a reference can only be analysed in the graphical analysis window. Users need to evaluate a reference from the shell, sentence by sentence, as a table or as JSON, so they can script it. The input can be a text file, a *.zeugnis file or standard input.

The command-line description struct Aufruf knows only Fenster, Analysefenster, Export, Hilfe, Version and Fehlgebrauch. The parser fills it, and nothing in it can express a headless analysis. I add an Analyse kind next to the others. It reuses the existing optional datei for the file, which stays unset for standard input or "-", probably. It also gets a bool json that defaults to false, so text output is the plain case. The output choice stays a flag and not another optional string. The parser validates --format text|json up front, and the caller only needs the one bit.

The parser has to reject some combinations. Those are --analyse with --export or --ausgabe, and --format without --analyse. An unknown format like xml is also an error. Tests should check exit codes and messages for all of these. They should also show that text file, .zeugnis and standard input give the same table. They should cover empty input, unreadable PDFs, oversized and missing files.